On launch, the app never restores downloads saved in the download database, and the download engine is never hooked into the network scheduler that ticks it. Interrupted, paused or finished downloads are lost until that happens. The launch sequence should load them from the database right after the database opens, then register the engine so it keeps running.

Today AppDelegate::applicationDidFinishLaunching installs the seed database, opens it, and then goes straight to cache clearing, bar appearance and routes. Nothing calls DownloadManager::initDownloadFromDB, and nothing hands the manager to NetManager. Stored rows therefore never reach the queue or the local list, and nothing ticks the engine. The load reads through SQLiteHelper, so it has to come after openDatabase. Registration should follow the load so the first tick sees a filled queue, and the engine test depends on that: the queue is released by the first tick. I'm putting each call behind its own virtual hook on AppServices, next to the other launch steps, and not calling the singletons from AppDelegate. That keeps the delegate free of engine details and lets the startup test's fake record each step.

The AppServices header needs the two declarations, with a comment on what each one does. The delegate calls loadDownloads and then registerDownloadEngine, right after openDatabase. The real implementations wrap DownloadManager::getInstance().initDownloadFromDB() and NetManager::registerNetModule with the manager's self reference. StartupOrderTest should pin both steps to come after "open ..." and before the cache-clearing step, each running once.